Test code for the object and stage benches builds object records by hand in several places. Each place repeats the same steps: clear the record, then write the handler, x, y and hit box. The copies have already drifted apart. One doesn't clear the record, and one sets only part of the fields. I want one shared way to write a whole object record, usable from both benches and from the road setup, so they stay consistent.

Today ObjectBench::make_record clears ObjectRecord::SIZE bytes a word at a time. It then writes HANDLER as 32 bits, and X, Y and BOX_W as 16 bits, so the box word carries w in the high byte and h in the low byte. write_enemy_image repeats that sequence inline. The swaying-launcher fixture repeats it too but skips the box. The stage fixture's target record writes BOX_W and BOX_H as separate bytes and never clears the record, so stale fields from earlier setup could leak into it. StageBench has no make_record at all.

I'm putting a free helper in this shared header, which both benches and the road code already include. It takes an address, not a record index, because the enemy image lives in a stage record's description and not in the objects array. The box defaults to 0. It returns the address so callers can go on to write extra fields like FRAME_TIMER. I'll also give StageBench a make_record of its own and move all the callers over. A test should check that the target's box still reads TARGET_W and TARGET_H byte for byte, and that any field outside those the helper sets comes back zero.